When a new deal starts, the user's hand on the table can still show cards from the previous deal. This happens on a copy that joins a game, because that copy knows only its own hand. The old cards stay under the new ones. Each deal should leave the user's hand showing exactly the cards just dealt to it and nothing from the game before.

In `nouvelleDonne`, each seat's hand is gathered from the players and then dealt round by round for `tours` rounds. Only the cards being dealt get a new sprite state. A card sprite left over from the last deal keeps its state unless something else resets it. A hosting copy probably sees every card move somewhere. A joining copy has empty hands for the other seats, though, so the earlier cards simply stay visible. The fix is to work out which card indexes this deal sends to the visible hands (`estMainVisible_`), limited to the first `tours` cards of each hand. Every other sprite from `jeuDeCartes_` that isn't already `Cachee` gets set to `Cachee` right away, with no animation, before the deal animation starts. Sprites that are about to be dealt keep their state, so the animation isn't disturbed.

I guard against a null sprite and an out-of-range index. A test should run two deals with the local view. On the second, the other seats' hands are empty and the user's hand is different. It then checks that the set of non-hidden sprites equals exactly the user's new hand.